bvh-path can only fit, move and write the closed loop path. The edit session can now also hold an open track path that runs from the clip's first frame to its last, but the command line has no way to reach it. Scripts and batch jobs need to fit that track path, optionally with a chosen number of points, move its points, print them, and write the clip along it. The output must match what the interactive session would produce. Bad point counts or point indices should fail with one clear line, and `--points` without `--track` should be a usage error.

The tool's tests check bvh-path against the edit session: they load the clip into an EditSession, apply the same moves, write a reference file and print the points in the "point K: X Y Z" form. Then they require the tool's stdout and output bytes to match exactly. Today that reference is built inline in MovesPrintsAndWritesWhatTheEditSessionWrites. It loops over a fixed four points, because the loop path always has four. It also writes session.bvh into the same TempDir that later gets its file names checked, which is why that name appears in the expected set.

The command line now takes `--track` and `--points K`, so the same check needs a track case. Copying the inline block would duplicate the capture, the load, the write and the printing. I'd rather pull it into a helper, runSession. It takes the edits as a std::function on the session, and it returns both the printed points and the written bytes. Two details change in that move. The helper loops to pointCount() instead of 4, since a track path has as many points as it was fitted with. It also writes into its own TempDir, so the loop test's folder holds only out.bvh and old.bvh and the expected name set drops session.bvh. The ASSERTs inside the edit lambda and the capture lambda only return from those lambdas. That is acceptable here, because a failed assertion still fails the test.

The new track test mirrors the loop one. It sets the kind to track, fits with 5 points and moves point 2 by 12.5, -3.25. Then it runs the tool with the matching flags and `-o`, and requires status 0, the same stdout and identical bytes. It also pins down that exactly five lines are printed, counted with std::count on newlines. Without that check, a tool that ignored `--points` could still match a session that had done the same wrong thing. The bytes must also exceed 1000, so an empty or truncated write cannot pass as a match.

The tool must also be checked without `--points`. Then the track fit picks its own count. Rather than guess that count, I check only that the first printed point sits where the clip's first frame stands: "point 0: -88.632700 0.000000 35.628300". The zero Y fits the usage text, which says a track point's Y is ground height.

The failure table gains the edges. `--points 5` without `--track` exits 2 and prints the usage. `--points 0` and `--points 1001` exit 1 with "point count \"N\" is not one of 1..1000", so both ends of the range are checked. `--track --move 99 1 1` exits 1 with the session's own "There is no control point 99". That shows a bad index on the track path fails with the session's own line.

Beyond this file, the tool needs to parse the new flags, switch the session's kind and refit before applying moves, and the usage text has to describe both forms. That side still needs a careful look to make sure the order matches the helper's: set the kind, fit, then move. The file also needs <algorithm> for std::count and <functional> for the helper's parameter.